The installer and the uninstaller windows each carry their own copy of the same wait-for-worker-thread routine. This routine pumps sent messages so the wait cannot deadlock. The duplication risks the two copies drifting apart. One shared helper should serve both windows, with unchanged behaviour.

Today the installer's CMainFrame::JoinInstallThread and the uninstaller's CMainFrame::JoinWorker are the same loop. Each calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. When the result is WAIT_OBJECT_0 + 1, it uses PeekMessageW with PM_QS_SENDMESSAGE so the worker's synchronous reports to the window thread get dispatched. Any other result, meaning the thread ended or the wait failed, leaves the loop. It then closes the handle and nulls the member. Both are called from OnClose and from the destructor. If one copy gets fixed, the other could be missed.

I am moving the loop into basetool next to EndInstallerProgram, as JoinWorkerThread. It takes the HANDLE by reference so it can clear the caller's member itself, and it returns at once for a null handle. Passing the handle in, rather than writing a shared base-class method, keeps the helper free of either window class. Each window's declaration of its join method goes away and its call sites switch to the helper. A test should check three things: a null handle is a no-op, the handle ends up NULL after the join, and a worker blocked in SendMessage to the joining thread still finishes.